Several places keep sets and lookups of file names that must match without regard to case, as Windows does. Each one upper-cases the name by hand before storing or looking it up. Collect this in one place so that every caller gets the same rule and none can forget it.

In this file, the unpacker tracks the paths it has already written in an unordered_set of strings. It inserts platform::upperCasedAscii(path) and treats a failed insert as SkipReason::NameTaken. That way a second "dm-deck.vsm" does not join "DM-Deck.vsm". The import code's TakenNames and m_existing, and MapRun's m_newByName, repeat the same idea with their own upper-casing, and MapRun carries its own newMapsNamed helper just to walk an equal_range. One of these could forget the upper-casing and silently become case-sensitive.

I'll add a NameSet and a keyed NameIndex that hold the name rule themselves. Then m_written becomes a NameSet, and insert(path) returns whether the name was new. The include of NameCompare and unordered_set can go from here. A test should unpack two entries whose names differ only in case and check that the second is skipped as NameTaken. It should also check that the first keeps its original casing on disk.